Fitting lines through the slice ratios gets slow when there are many slices. For the main slots and for the ten slots in the fit with rejection, each slot walks over every slice again to collect its sums, and the confidence bands walk over them once more per slot. The slices' rows hold all slots side by side, so each row is read again and again. The fits should read the slices far fewer times. Slopes, intercepts, correlations, missing counts and bands must stay exactly as they are now, including when a sum overflows.

Today `sums` takes one slot `k` and loops from `first` to `last`. It skips slices that `counts` rejects. It counts a slice as missing when `none(i)[k]` is non-zero, and otherwise it adds x, x², y, y² and xy into a `LineSums`. `fitMainSlots` calls it once per slot for slots 1 to 5. `linRegrWithRejection` calls it once per slot for slots 1 to 10. The confidence-band loop later builds a fresh `series` vector per banded slot, again by looping over every slice. `SliceRows` hands back a pointer to one slice's row, indexed by slot. So each of these loops touches every row just to read one entry of it, and the same rows are fetched up to ten times over.

I want one loop over the slices that reads each row once and feeds every slot from it. A new `slotSums` takes a slot count and an array of eleven `LineSums`, indexed 1 to `slots` as the callers already index slots. It resets them all, then for each accepted slice takes the two row pointers and updates each slot's sums or missing count. Within each slot the terms are still added in slice order, so every sum comes out bit for bit as before. The old `add` lambda also kept a `kept` copy holding the last finite value, but `kept` was never returned. Dropping it changes nothing, and overflowing sums still come back as they are, so later computations fail as the comment says.

The other way would be to keep `sums` and cache rows per call, but that still means one pass per slot. Transposing the data into per-slot columns first would cost a full copy. A single sweep that fills all slots fits the row layout directly. The other file's `FastGrubbs` constructor and its range check are being reshaped the same way, so the style stays consistent.

One difference: sums are now computed for every slot, including ones `skipMainSlot` or `skipSlotWithRejection` later pass over, and ones where `nk` is below 2. That is wasted arithmetic on a handful of doubles per slice, far cheaper than the repeated row reads it saves. It does not affect results, because those slots never read their sums. In `linRegrWithRejection` I place the call after `nk` is set up, with the same `accepted` predicate and `first`/`last`. If `first` exceeds `last`, every entry stays zeroed, as the per-slot version gave.

For the bands, I pull the condition into `hasBand`: `tzeroVal(k) > 0` and not `nk[k] < 3`. That keeps the skip test and the allocation test the same. Vectors of length `last + 1` are allocated only for banded slots, then filled in one sweep, with zero where `noRatio` flags a slice. The trade-off is memory: up to ten such vectors live at once instead of one at a time. For these sizes that seems acceptable, but it is worth keeping in mind. The loop that follows just takes a reference to its slot's vector. Slots without a band still get `notComputable` in `tzeroCI`.

A test should check that slope, intercept, correlation and missing counts match the per-slot computation exactly for all slots. It should use a mix of slices with and without ratios, in both the main fit and the fit with rejection where some slices are not accepted. It should also cover a ratio large enough to overflow a sum, which must still end in the same fallback values. For the bands, it should check that a slot with missing slices gets the same interval as before, and that slots failing either band condition still report not computable.